When the card image folder cannot be used or written, it reports the failure as a ready-made Russian sentence. That covers a missing folder, a chip file that is not a regular file, cannot be opened, has the wrong size, or cannot be written. Because the wording is fixed inside the core, the window and the command line cannot phrase these failures the same way as everything else, and they cannot tell one kind of failure from another. The folder should instead report which failure it was, which file or folder it concerns, and the system's own cause. The user-facing sentence is then made in one place above the core.

Today `activate`, `loadChip` and `storeBytes` each build their message with `QStringLiteral(...).arg(...)`. The missing-folder case embeds `folder_`, and the open and write failures embed the path and a cause. The wrong-size case embeds the path, the byte count read and `kCellSize`. The not-a-regular-file case goes through the shared helper `notRegularFileMessage(path)`. The status code (`CardUnavailable` on load, `CardFailed` on store) is already right. Only the text is the problem: it is the only thing that says what happened, and it is Russian prose made in the core.

The status type now carries a problem kind, a subject, a place, a cause and a reason, and the ppdev driver already reports its card-port failures that way. So I am moving the card folder to the same shape rather than keeping a string next to the new fields. Keeping both would leave two wordings to drift apart. Each site becomes a code, a problem and the path as subject, with the place left empty:
- A missing folder becomes `CardFolderMissing` with `folder_` as subject.
- Open failures become `CardFileNotOpened`, carrying `cause` from `openRegularFile` on load and `systemCause(errno)` on store.
- A write failure becomes `CardFileNotWritten` with the collected cause.
- A non-regular file becomes `NotRegularFile`.

In `storeBytes`, `errno` is still read right after the failed `open`, before anything else can change it.

The wrong-size case needs care. The actual size read goes into the cause as a number, per the enum's note that the cause is "the size it has". The expected `kCellSize` no longer travels with the status, so the message layer must know the cell size itself. I need to check that it can reach that constant. After this, `notRegularFileMessage` may have no callers left here; whether it can go depends on other users I still need to look at. The loop in `activate` that handles a failed `loadChip` stays as it is, and a missing chip file still returns an ok status.

Tests should pin each path to its code, problem, subject and cause rather than to any text:
- A folder path that does not exist.
- A chip file holding `kCellSize` minus one bytes, expecting that count as the cause.
- A directory or FIFO in a chip file's place, on both load and store.
- An unwritable chip file on store, expecting `CardFailed` with the path as subject.